The tests poll for conditions with hand-written sleep loops, and each one bounds the wait in its own way. This file's serial-port test is one of them. Every test should use one shared "wait until true or until a time limit" helper, so that each wait's limit is explicit and every wait behaves the same.

In the serial-port test, the loop waiting for TPuertoTermios::OtrosProcesos(disp) to list exactly the sleep child retries up to 100 times with a 20 ms sleep between tries. That is roughly two seconds, but the limit only shows up as an iteration count. Other test files have the same kind of loop, and one of them even defines a local EsperarHasta with a fixed 2000×5 ms budget. I am moving all of these to a common EsperarHasta in common/prueba_espera.h that takes a predicate, a deadline and a poll interval. Here I call it with two seconds and 20 ms, which keeps the old timing but states it as a duration.

I keep the EXPECT_EQ that follows the wait instead of asserting on the helper's return value. A timeout then still fails with a readable diff of the process list. The wait does not need to be inside an assertion. The test should still pin down that the other process is reported exactly once, as "<pid> (sleep)", before Abrir("COM7", 115200) is called. The only change here is the include and how the wait is expressed.